After an uninstall, the clean-up runs cmd.exe and ping by bare name. Windows then searches the current folder before the PATH, and uninstalls often start from a download folder where a stray ping.bat may sit. Folder names with ! can also change meaning, and cmd's own working folder may be one it deletes. The clean-up should start only the system's cmd.exe and PING.EXE, keep folder names literal, and delete both folders.

cleanupCommandLine currently builds "cmd.exe /c ping -n 3 127.0.0.1 >NUL & rmdir …", with the install and data folders passed as environment variables so that % in a name is not expanded again. Both cmd.exe and ping are found by search, so a stray ping.bat in the current folder runs instead. AutoRun commands run too, delayed expansion could rewrite a ! in a folder name, and the child inherits our current folder, which may be one it tries to delete. I will take a systemDir parameter and pass it as a third variable, DORVEL_SYSTEM_DIR. I trim trailing separators from it but never below three characters, so "C:\" keeps its backslash, and I add no separator when one already ends it. program becomes dir plus cmd.exe, and the command line starts with quoteArg(program). I add /d and /v:off, and /s with one pair of quotes around the whole /c text, so the quoted %DORVEL_SYSTEM_DIR%\PING.EXE stays intact. currentDir is the system folder.

The caller still needs a look: it has to get the system folder, probably from GetSystemDirectory, and pass program and currentDir into process creation. Tests should check the exact command line and program, currentDir, the order of the three environment entries, trimming a trailing backslash, a system path with a space, and that no folder text appears in the command line.